The packets queue offers a way to take a packet out from any position, not only the front. Nothing in the splice pipeline should need that now that the demo's hand-written remux loop is being replaced. Its test suite still exercises the operation. The queue should act as a plain first-in, first-out buffer, and its tests should cover only what it really offers. That keeps dead behaviour from being maintained and tested.

The test RemoveChecksIndexAndClosesGap exercises packets_queue_remove in detail. It expects -12 on an empty queue, with the out pointer cleared. It expects -34 for the indices -1, 4 and 100, with the out pointer cleared and the count still 4. It expects -22 for a null out pointer. It checks that removing index 1 and then the tail returns 3 and then 2, hands back the right packets, and leaves the queue popping 0 and then 2. Since I am dropping the remove operation from the queue, this test has to go with it. The other choice is to keep the function and its test, but that means keeping index checks and gap-closing logic alive for no caller. The queue only needs create, push, pop and destroy.

One thing is lost with the test: the check that packets_queue_pop returns -22 for a null out pointer. I should look at whether another test covers that, and if none does, move that assertion somewhere that stays. HoldsCapacityPlusOneInPushOrder and DestroyFreesHeldPacketsOnce remain and still pin down ordering and freeing. Outside this file, I still need to remove the declaration and the implementation. I also need to confirm that no remaining code, probably including the new loop that replaces demo_packets_loop, still calls packets_queue_remove.